Several calculators store a solved result into its box by hand, setting the value and the entry flag separately. Only the planning code has a shared helper for this, and other calculators cannot reach it. Every calculator should write solved results the same way, so the two steps cannot drift apart.

Today writeSolvedBox lives in the planning solve file and is declared in its header. It sets w.gBoxVal(box) to the value and w.gBoxEntry(box) to 1. The dividend and bond solvers do the same two assignments inline for kPriceBox, kReturnBox and kYieldBox, and the bond code even does them in the opposite order. The helper is about box state, not planning, so I am moving it into the input boxes module next to setFieldText and refreshBox. I am not making the other calculators include the planning header, because that would couple them to an unrelated module.

The move means deleting the definition here and the declaration in the planning header, then including input/boxes.h here and in the bond results file. The dividend file needs that include too if it lacks it. I am keeping the same signature, so existing planning callers should compile unchanged. Order does not matter, since the two fields are independent. A test should check that after each solve the box value equals the solved gPV or gR and the entry flag is 1.